When a page in the embedded browser registers a beforeunload handler, navigating away from it silently fails. The user is never asked and the browser just stays put. Leaving such a page should go ahead and not get stuck on a question nobody sees.

Today `SilentPage::javaScriptConfirm` returns false for every message, so that dialogs from page scripts are suppressed. Qt WebEngine also routes a page's beforeunload question through confirm. A false answer there means "stay", so once the user has interacted with a page whose beforeunload handler calls preventDefault, any navigate call is refused with no visible prompt.

I want to tell that one case apart from ordinary script confirms, which should still get false. The message Qt sends is its own translated text in the "QWebEnginePage" context. I compare against `QCoreApplication::translate` of that string, which also works when a translator is installed. I have to include QCoreApplication for this.

A test should load a page with a beforeunload handler, click it so the handler counts as user-activated, then navigate and check that the URL changes. Other confirms should still return false.